The free functions for scanning and adding files, and methods like FileList's append-all and the project commands, use capitalised names. The rest of the code uses lowerCamelCase. This inconsistent style makes the API awkward to read. They should be renamed to lowerCamelCase, and every caller, test and benchmark should keep working.

At present the scanning code exposes ScanFolder, ListFolder, AddFiles and ReportPassedOver. FileList offers AppendAll, and the command object has New, Open, Save and SaveAs. Qt-facing code such as MainWindow already uses lowerCamelCase, so these stand out. I am renaming them all together: scanFolder, listFolder, addFiles, reportPassedOver, appendAll, and open, save and saveAs. New becomes newProject, because "new" is a keyword. FindFiles is left as it is for now.

One trap is that MainWindow has its own member slot called scanFolder. Inside it, an unqualified call would resolve to the member. So that call has to be written as veltrano::scanFolder. Callers change with the declarations: the benchmark and this test's passesInOrder and empty-then-deep cases. These tests already cover the behaviour, so after the rename they only need to compile and pass unchanged. Any remaining callers or headers still need a search.